The screenshot tool saves an image of each form, but the report preview window is never captured, so its appearance can't be checked alongside the other windows. It should also render the preview of the first report at a typical desktop size and save it with the rest.

Right now the tool walks the forms. For each one it grabs the widget, saves the image to a file, prints the path and hides the form. After that it tears down the forms and clears the dialogs. The preview window is not a registered form, so the loop never reaches it. I have to build one myself: prepare rp->frxReport1 through the report components object and pass the result plus rp to the PreviewWindow constructor. That needs the reports/PreviewWindow.h and reports/Reports.h includes.

I put it in its own scope before destroyForms(), so the preview is destroyed while rp and the forms still exist. I resize it to 1280×800 and force Qt::WindowNoState, in case a maximized default would make the grab size depend on the screen. Then I show it, call processEvents so it lays out, save PreviewWindow.png into the same out directory and print the path the same way the other forms do. A test should confirm the file is written and that the image is not blank.